Song list files store one song per line, starting with the song's file path. Today these lines are read in pieces of bounded length. A path longer than one piece is cut, so the song list gets a wrong path, and the leftover text is parsed as a line of its own. Lines that hold paths need to arrive whole, however long they are. They should still get the same handling as other text: byte order mark skipped, CR LF and LF endings, and legacy encodings decoded to UTF-8.

ReadTextLinesFromBuffer drops a leading UTF-8 byte order mark, splits the text on line ends and strips a trailing '\r'. It then passes each line to EmitLine, which probably decodes the line and cuts it into pieces of at most kMaxLinePiece characters. ReadTextLines reads the whole file and hands it to the buffer version. ReadSongList uses ReadTextLines, so a song path longer than one piece becomes two entries. The first has a truncated path. The second is whatever ParseSongListLine makes of the tail.

I don't want to drop the cutting for everyone. Other callers probably rely on bounded pieces, and the existing test pins that behaviour. So I'll move the splitting into a private SplitLines helper with an inPieces flag, plus a private ReadFileLines for the file case. When the flag is false, each line goes straight through DecodeLegacyText. The public API gets two new functions, ReadWholeTextLines and ReadWholeTextLinesFromBuffer, rather than a bool parameter on the existing ones, so call sites read clearly and existing callers stay untouched. ReadSongList switches to the whole-line reader. The fuzzer should read whole lines too. Its piece-length check no longer applies, so it should check instead that no line holds a '\n' and that every line is valid UTF-8.

A test should feed a BOM followed by a line longer than a piece, made of ASCII and four-byte characters. Then a CR LF, an empty line, a long run of legacy double-byte text that must decode to the expected characters, and a last line with no terminator. It should expect exactly four lines. Reading the same bytes from a file must give the same lines, and a missing file must return false without calling the callback.